The program interpreter is still tied to the calculator's panel form: the one-number function workers take the form to get the angle setting, and the code pulls in the numeric helpers from a module with an unclear name. Register operands are also worked out again from their words every time a step runs. The interpreter should stand alone, with no dependency on the panel and inside the project namespace. Decoding a step should settle everything about it that the text fixes. Numbers, names, I, (i) and IND must still address the same registers and raise the same errors.

Right now `Decode` splits the step text, looks up the mnemonic into `pInstr` and classifies the two operand words, and that is all. At execution the handlers call `RegOf` and `IndReg`, which switch on the operand kind every time to find a register. The unary workers have the signature `double(const frmMain&, double)`, and the trig ones read `m.fAngleFactor` straight from the form. So this file includes the panel header only to hand the form to function pointers. Its numeric calls go through `Module1`.

There are two needs. One is decoupling: the interpreter should see its own program object and reach machine state, such as the angle factor, through that object. The other is doing the static part of operand handling once. I will change the workers to take `const CPrgm&` and read `p.Machine().fAngleFactor`. `CPrgm` probably needs a const `Machine()` accessor for this, and `CPrgmOps::Unary` has to pass the program instead of the form. The numeric calls move to the renamed numeric header, and the whole file goes inside the project namespace.

I cannot resolve a register operand to a plain number at decode time, because (i) and IND depend on values that exist only when the step runs. So I will store a small reference instead: a kind that says how to find the register, a fixed register number, and an error kind. The kinds are fixed, nearest-integer of I, integer part of I, and the same two forms read from a named register. Since STO, RCL and register arithmetic read operands differently, each step gets three references, one per rule, so no handler needs a flag at run time. Under the STO rule a name that is not a register gives -1, which stores nothing. Under the RCL and arithmetic rules such a name gives I. The RCL rule takes the integer part before rounding for (i) and IND, as `bRclRule` does today.

Errors are the subtle part. An IND with no third word is a syntax error, and a number that does not fit 16 bits is an overflow. Both must still be raised when the step executes, not when it is decoded. So resolution produces a "bad" reference that carries the error kind, and the run-time lookup throws it. IND followed by a name that is not a register reads I. I believe this matches what the old name-based recall did, but it is worth a check.

While decoding, I also fix what the step runs and whether it keeps number entry open. An unknown mnemonic gets a no-op and is treated as entry, so it does not end a number being keyed, just as an empty step does not. A known instruction with a null handler gets the same no-op but keeps its table entry flag. After that the dispatcher never has to test for null.

Tests should cover the following:
- STO, RCL and an arithmetic step each applied to a name that is not a register.
- (i) with a fractional I, under RCL and under STO.
- IND with a number, with a name, and with nothing; the error must appear only when the step runs.
- An over-range register number giving overflow.
- An unknown mnemonic in the middle of keying a number.
- Sin and arcsin under both angle modes.